When the double-click guard swallows a press that arrives too soon on a freshly opened window, the press itself is ignored, but the keyboard focus still jumps to the control under the mouse. The pupil's caret lands in a box they never meant to pick. A guarded press should leave the focus exactly where it was. The number-format helper also belongs with the application setup code.

Today `DoubleClickGuard::eventFilter` takes a press or double-click only when the watched object is a widget whose `window()` is `m_guarded` and the event's timestamp is before `m_guardedUntil`. That check comes too late. For a press from the window system, Qt delivers it to the `QWindow` first and then to the widget under it, and it gives focus to that widget before any filter on the widget's own events runs. So returning true at widget level drops the click but not the focus change. The only earlier point is the window itself, so I check `isWindowType()` and take the event when `watched` is `m_guarded->windowHandle()`. Presses on any other window's handle must pass through untouched. If the guarded window has no handle yet, the comparison simply fails and the widget-level check still applies.

I keep the widget-level branch because presses sent straight to a widget, as tests and synthetic clicks do, never pass through the `QWindow`. I restructure the case to bail out early when nothing is guarded or the guard has expired, and I add the `QWindow` include. `numberFormatOf` moves out to the application setup file, which now includes `QLocale`. A test should press a focusable box in the guarded window inside the guard interval and confirm the focus stays put. It should then confirm a press after the interval does move focus, and that other windows are unaffected.